Monster and item IDs are capped today: a monster ID of 2000 or more, or an item ID of 20000 or more, is rejected as an "Index Error" and stops the load. Custom servers use much higher IDs, up to the full signed 32-bit range, so those names can't be loaded or used anywhere. Comment lines such as "//a,b,c" are also read as ID 0, which overwrites entry 0. Any non-negative ID should be accepted. Lines that don't start with a number should not change the dictionary. Negative IDs should still be reported and should still stop the load.

Right now `NameTables` holds `MobAliases`, `MobNames`, `ItemAliases` and `ItemNames` as fixed-bound, index-assigned storage. Callers write `tables.ItemNames[501] = ...`, and the loader rejects any ID at or past the bound with "Index Error". The bound is 2000 for monsters and 20000 for items, so 1999 and 19999 are the last accepted IDs. The loader's number parse also turns a line like "//a,b,c" into ID 0, and the old test even pinned that down as expected behaviour. Both problems come from the same thing: the storage assumes small dense IDs, and the parser is forgiving about what counts as a number.

Raising the bounds isn't an option. The IDs I want to support go up to 2147483647, and a dense array at that size is absurd for tables that usually hold a few thousand entries. So I'm making a sparse `NameTable` keyed by `int32_t`. It gets `Set(id, text)`, a read-only `operator[]` that returns "" for anything missing (negative IDs included), `Find` returning a pointer or null, `Size`, `Clear`, and iteration over (id, text) pairs. `Set` with an empty text removes the entry, so "no name" and "absent" mean the same thing, just as an empty slot did before. The table also counts how many IDs share each text, through `IdsWithTextOf`, probably so identical names can be stored once. That count has to drop when a text is replaced, and a copied table must keep its own counts instead of sharing them with the original.

For parsing, a line is taken only if it begins with a number. Leading spaces and tabs are allowed, and so is a leading '+'. Lines like "//2125", "// 0", "\t# 1" and "- 3" are skipped and don't touch the table, but the view still shows every line. A negative ID, with or without leading whitespace, is still an "Index Error" and stops the load at that line. The wrap case needs care: "3000000000" comes out negative after the 32-bit conversion, and I want that treated as the negative ID it becomes, so it stops the load too and doesn't silently land somewhere else.

Every writer of the tables has to move to `Set`. That covers the loader, `ItemNameFor`'s tests, and probably the translate commands, the script linter fixtures and the shared test support tables. I still need to check each of them. `ItemNameFor` should keep returning "???" for -1, for an unset 20000 and for 1<<30, and it should return real text for a high ID that is set. `ReloadEngDB` keeps its behaviour: the monster half completes, the item half stops at the first negative ID, and one "Index Error" is shown.

The tests should pin down a few things. High IDs like 2082 and 2147483647 load with no prompt. Comment lines leave 2125 empty and don't touch entry 0, which is set by its own line alone, so `MobNames.Size()` is exactly 3 while the view counts all 8 lines. The three negative forms each stop the load.

For `NameTable` itself, I'll add direct tests for `Set` and `Find`, for the empty text meaning removal, for shared-text counts through a replacement, for copy independence and for `Clear`. On top of that, a randomized run of 60000 steps compares the table against a `std::map`. Its IDs are drawn from a small dense range, from multiples of 1024 that are likely to collide in any hashed index, and from the full positive range, with about a quarter of the steps removing entries. At the end the test checks size, each text, each shared count, and every ID below 3000, including the absent ones.